When a close of the main window has to wait for a gain edit that is still on its way to the processor, the user can open another modal dialog in the meantime, such as the version dialog from the system menu. Once the edit lands and the link goes idle, the waiting close should not end the program underneath that open dialog. The program should keep running with the dialog on screen, and end cleanly only after the user answers it. It should exit with status 0, the processor should hold the edit, and no message boxes should appear.

CWnd already has a way to defer a close. CloseFromWindowManager does nothing when the window is behind a modal dialog. When InputRouter::IsInputBlocked(this) is true, it holds the close in m_bCloseHeld, and the member's comment ties that flag to window-manager closes only. The close the program starts itself, when a waited close finally goes ahead because the edit has reached the processor, probably posts WM_CLOSE straight away. If the user opened the version dialog while the close was waiting, the main window would then be torn down under a live modal dialog.

I don't want a separate check at the place where the waited close fires. Instead I'll give CWnd a method, PostCloseWhenEnabled. It posts WM_CLOSE when the window takes input, and otherwise sets the same m_bCloseHeld flag. That reuses the path the window-manager close already relies on, so whatever releases a held close when the window is enabled again serves both. I still need to confirm how EnableWindow or the modal loop's end releases the flag. I also need to confirm that a window destroyed while a close is held never receives it, because the header comment will promise that. The flag's comment becomes "a close came while the window was disabled". The code that fires the waited close has to call the new method instead of posting directly.

The tests need some restructuring. CloseWithEditJourney is parameterized over CloseCase, so a plain TEST_F cannot use it. I'll move the shared setup (kBand, kTypedGain, the late poll answer, typing the edit) into a non-parameterized EditOnItsWayJourney. CloseWithEditJourney then derives from it together with WithParamInterface, which leaves the existing instantiations unchanged.

The new test starts over TCP, makes the next poll answer late, and types the edit. It then clicks IDC_CLOSE and opens About(A) from IDC_MENU_SYSTEM. Inside the dialog callback it first checks that the template is IDD_VERSION. It then waits until LiveGain equals kTypedGain and the preset name is "Custom", waits for an idle link, and runs pending events. At that point it records whether MainWindow() still exists and the dialog is still visible. Only then does it press IDC_VERSION_QUIT. After that, it asserts the main window was still running under the dialog, status 0, no main window, the typed gain on the processor, and an empty BoxTexts().